Under a steady stream of monitor events, the background sender costs far more than it should. Nearly every event wakes the send thread, which then sleeps for the gather delay, sends a few messages and goes idle again, so the next event wakes it once more. Several producers can signal the same wake-up. When the tool is held back after a connection failure, each dropped event also pays for a full clock read. The goal is for sustained traffic to cost producers little and wake the sender rarely, with no event lost or delayed without limit.

Today the loop in TEventSendThread::Execute sets FSenderIdle, waits forever if the queue is empty, clears the flag, sleeps TVeltra::GatherMs and calls SendQueued. AddEvent signals FNewMesEvent whenever it sees FSenderIdle set. The flag is set again right after every pass, so in a stream of events the thread is idle most of the time and almost every event pays for a SetEvent and a wake-up. Every producer that reads the flag before the thread clears it calls SetEvent too. There is a second cost in Saturated, which runs for each event that may be dropped. While FRetryAt is set it calls FClock.NowMs(), a full clock read, only to learn that the reconnect wait is not over yet.

I want the thread to tell a lull apart from a stream. I will make SendQueued return whether it found anything in the ring, and replace the boolean flag with three states: SenderSleeping, SenderNapping and SenderBusy. After a pass that sent something, the thread naps. It waits on the event with a NapMs timeout, and producers leave it alone unless the ring reaches half full. After a pass that sent nothing, it sleeps as before. The queue is checked after the state is stored with seq_cst, so a message queued in between is not missed. The gather sleep now happens only after a real wake from an indefinite wait. If the queue is already non-empty, the thread sends straight away. A simpler option is to keep the flag and sleep a fixed delay between passes, but that adds latency to lone events. Another is to always wait with a timeout, but that polls forever when nothing happens. The nap keeps both the latency and the idle cost low.

In AddEvent the producer loads the state. If the thread is napping and the ring is less than half full, it treats the state as busy and does nothing. Otherwise, unless the state is already busy, it tries compare_exchange_strong to SenderBusy, and only the producer that wins calls SetEvent. That keeps several producers from signalling one wake-up. The fill is computed from the new tail and the head the producer already holds, modulo EventCacheSize. The thread itself stores SenderBusy before every send, so a stale nap or sleep state cannot survive a pass.

For the clock I will add CoarseMs. For the default clock it reads CLOCK_MONOTONIC_COARSE, which is the same timeline a few milliseconds behind and cheaper. For any other IClock, or if clock_gettime fails, it falls back to NowMs(). FRetryAt is still computed with FClock.NowMs(). Because the coarse clock lags, drops may go on a few milliseconds past the wait, never stop early, and that is acceptable. This probably relies on the default clock being CLOCK_MONOTONIC in milliseconds, which I still need to check. I will also guard the non-startup branch in SendQueued with slot.Message, so a slot without a message is skipped instead of dereferenced.

Termination needs care. Execute breaks only when Terminated() and the queue is empty. The nap and the sleep both skip waiting once terminated, so the final drain still happens. The header has to declare the state constants, NapMs, FSenderState and the new return type of SendQueued, and anything that read FSenderIdle needs a look.

Tests should pin down several things. A single event after a quiet period is still delivered. A steady stream causes far fewer SetEvent calls than events. Filling the ring to half while the thread naps wakes it early. A napping thread flushes on its timeout with no further producer. Concurrent producers signal a sleeping thread only once. Shutdown drains the queue. With an injected test clock, Saturated still follows that clock.